Parsed and cloned expression trees have to be freed by hand with DisposeTree. In the tests this is easy to get wrong: a failed ASSERT returns early and leaks the tree. Parser and clone results should free themselves when they go out of scope, so that callers cannot leak or double-free them.

Today ParseExpression and CloneTree return a raw Tfrec*. Most callers, including the angle-form test in this file, end with DisposeTree. When the ASSERT_EQ on eng.ParseOK fails, the test returns before that call and the tree leaks. ParseExpression and CloneTree are changing to return an owning TreePtr. So in this test I hold the result as a const TreePtr, pass t.get() to PrefixForm, and drop the explicit DisposeTree. The t->right->value check works unchanged through the smart pointer. The shared Valid helper can then discard the parse result outright.

Callers that genuinely need a raw pointer can call release(). Passes that replace the root go through InPlace, which lends the root and takes the new one back. That is better than keeping raw pointers with scattered cleanup. In this test the null case needs no care, because the ASSERT guards the dereference. Other files that use these returns need the same treatment.